When a transient row's lists are sent and the source refuses one, for example a 200 V list on a source whose range is 150 V, the run still starts the transient. The source then runs whatever list it held before (after the window loads, a one-point 0 V list), and that reaches the equipment instead of the row. The error is reported only after the row. The source's error queue should be checked as soon as a row's lists are out. A refusal should be reported in a box, the transient should not start and the remaining rows should be skipped.

Today `CompileTransientRow` with execute set sends the row's commands through `SendAll`. On a real interface it then goes straight into `ExecuteTransient`, which closes the relay on the first row ("outp 1"), sends ":init:seq1" and polls "trig:stat?". The error queue is read only after the "abort" that ends the transient. A list the source rejected is therefore never in force when the trigger fires. The previously held list runs instead, and the box comes too late to stop anything reaching the load. The existing test `sourceErrorAfterARow` pins down exactly that after-the-fact behaviour.

I want a `ReadErrorQueue` between the lists and `ExecuteTransient`. If it comes back empty the transient runs as before. Otherwise the run stops the same way a refused nominal voltage does in `SendNominalValues`: the result names the refusal (or the unread queue, through `ErrorQueueUnread`), the text goes into a box and the status, and the remaining rows are skipped. Rather than copy that block, I'll pull it out of `SendNominalValues` into a helper that takes the errors, the refused-result text and the box text. The helper also sets `mAbortRequested`, so the row loop stops. The nominal-value path keeps its "Execution sequence did not start." wording, and the row path uses its own result text, "Not completed: source error".

The read is a blocking query in the middle of a run, so it has to behave like the status poll. I'll set `mPolling` around it, so an Abort that arrives meanwhile is deferred via `mAbortPending` rather than issuing its own queue read while this one awaits its reply. A second read there could be taken for a source that does not answer. After the read I check that the window still exists and is not closing before touching members, then apply any pending abort. Simulation (`gInterfaceType == 0`) keeps waiting the delay without a read.

The emulator needs a way to refuse a list that the current profiles accept. A slew limit for the voltage slew list, defaulting to the existing max, probably covers that. The header comment on `CompileTransientRow` should say the transient runs only once the queue shows the source took the lists.

In this test file, `rowsRunOnTheSource` has to expect "syst:err?" right after "freq:mode fix" in each row. For row 1 that is before "outp 1", because the relay closes inside `ExecuteTransient`. The old refusal test becomes `sourceRefusesARowsList`. After clearing traffic and compiling row 1 with a 200 V nominal, the traffic past the five list commands must be exactly two "syst:err?" reads (the error, then "no error"). The source's "trig:stat?" must still report IDLE, so nothing was triggered. `AbortRequested` must hold and one box starting "Source Error: \r\n" must be shown. I'm also including the run-fault support header here, probably for the link-fault helpers these tests lean on. An abort landing during the new read is worth covering in the run-level tests with a delayed reply.